When a form has a back colour set, its check boxes and group boxes still paint a grey background over it. The area of a check box beyond its caption, and the inside of a group box's frame, should show the window's colour, the way the rest of the form does. Today such forms look patchy. This needs a regression test that checks the actual screen colours. Separately, the chord-typing code in this test file repeats logic that the shared test helpers already offer. It should use the shared helper so there is only one copy.

The `keys` step in this file builds its own `INPUT` array. It presses each held key in order and releases them in reverse, filling both `wVk` and a scan code from `MapVirtualKeyA`, then sends the whole array with `SendInput`. The shared helpers already have `kova::test::typeChord`, documented as pressing keys in order and releasing them in reverse. So this is a second copy of the same job. The catch is that `keys` copies its chord into a `std::vector<WORD>` so the lambda can own it. Keeping an `initializer_list` past the call would leave it pointing at a dead backing array. The helper only takes an `initializer_list`, so I'll add a `const std::vector<WORD>&` overload and have the `initializer_list` version forward to it. Then the step just calls `typeChord(held)`. I still need to check that the helper fills the same fields as the loop it replaces, scan codes included, so existing keyboard tests behave the same.

The real gap is painting. A button-class check box and group box probably get their background from the system's default control colour unless the engine answers the parent's colour requests with the window's brush. So they come out grey on a coloured form. The engine side of that belongs outside this file. Here I want a test that fails until those controls show the window colour.

The test builds a window with `HasBackColor` set to True and `BackColor` set to 0xC0E0F0. It has one check box captioned "Check" and one group box captioned "Group". It reads real screen pixels with `GetPixel` on the screen DC, at the vertical middle of each control. For the check box it samples 4 pixels in from the right edge, well past the caption text. For the group box it samples 20 pixels in, inside the frame line rather than on it. Both pixels must equal `RGB(0xC0, 0xE0, 0xF0)`. That also pins how the stored value maps to red, green and blue.

Painting is asynchronous, so the check goes inside `waitUntil` instead of a single read. It also waits for both controls to exist, found by class "Button" and caption. It then closes the window. It asserts that the run finished, with a message saying a control kept its own background, and that no message boxes came up. Reading from the screen assumes the test window is on top and unobscured, as the other steps already assume.